When a Printer is destroyed with a document still open, it always finishes the document. For a preview printer torn down after the application object is gone, that tries to show a preview that can no longer appear. Such documents should instead be discarded quietly, and real print output should still be kept.

Today the destructor calls endDoc() whenever backend_ is set. That is right for real printers, because whatever was printed gets flushed rather than lost. For a preview entry, though, finishing the document presumably means presenting a preview window, and that needs a live Qt application. If the Printer outlives the application, for example as a static or as a late-destroyed global, endDoc() would try to build UI with no QCoreApplication. That probably crashes or at least does nothing useful.

So I keep endDoc() as the default. I switch to killDoc() only when entry_.kind is PrinterKind::Preview and QCoreApplication::instance() is null. I don't want to kill preview documents every time, because a preview still open during normal teardown should still be shown. Non-preview printers are unchanged even after the application exits. I need the QCoreApplication include. A test should destroy a Preview printer with a document open after the app is gone and check that the document is killed, not ended. It should also check that a non-preview printer still ends its document in that case.